After a build there is no way to tell which line of the project's source set a given object, property or string section in the compiled database. Anyone who wants to trace a value back to its source has to search the source by hand. I want the compiler to take `--source-map MAP` and write, next to its two outputs, a file recording where each object, property and section came from. The dump tool should be able to read that file and show those places in its listing. Builds run without the option should behave as they do now.

Today compileProject prepares one optional extra output, the depfile. It lives in a Dependencies struct holding a path and text. writeOutputs prepares a PendingOutput for it after the database, writes the text and checks that it fits in INT32_MAX. If the write fails it reports kCannotWrite with the depfile path. A source map is a second text file with the same life: built after compileAll succeeds, staged as a temporary, and put in place together with the string table and database. I don't want a second copy of the depfile code.

So I'll rename Dependencies to TextFile and pass writeOutputs a vector of them. prepareDependencies fills slot 0. When a source map was asked for, slot 1 gets its path and the text from sourceMapJson, which takes the current folder so the map can say where paths are relative to. A failure from current_path is only caught in an error_code; as far as I can tell the folder then comes out empty, and I'll check that sourceMapJson copes with that. In writeOutputs, entries with an empty path are skipped, and each of the others gets its own PendingOutput. I'll keep these in a deque, not a vector, so that emplace_back never moves the ones already made. A PendingOutput probably must not move once prepared, since the commit step likely keeps pointers to it.

reportProblems has a hidden assumption. It prints kCannotWriteDatabase for any kReplace problem whose path is neither the string table nor the depfile. With a source map in the set, a source map that could not be replaced would be wrongly reported as a database failure. I'll pass the database name and test for it directly. That name is now computed once in writeOutputs and also used for prepare.

The data comes from the parsing side. BlockContext gets a SourceMap pointer and a blockObject index. compileProject points it at the map only when `--source-map` is given, so builds without the option pay nothing beyond a null check. obtainTemplate notes each object's header line. noteSet notes every property set from a buffer entry. parseGenericBlock notes the Type that the header's type word sets. compileSource registers each file's lines and notes each string section against its header line. runCheck returns before any outputs are written, so a check run never writes a map. I'd like to leave that as it is, since check mode writes nothing else either.

On the dump side, `--source-map` becomes an option that takes a value. It is refused outside the listing and object modes, and the listing uses the places read from the map. The usage text should describe it and say more generally that options with a value take it after a space or '='.

Tests should cover these points:
- a build with `--source-map` writes the map beside the database and string table;
- `--depfile` and `--source-map` together write both files;
- a build without the option behaves as before;
- a map that cannot be written reports kCannotWrite with the map's path and fails the build;
- a replace failure on the map does not print the database message;
- the map records the header line of objects and sections, and the Type of a generic block points at its header line;
- the dump listing shows the places read from the map;
- dump refuses `--source-map` in modes other than the listing and object modes.